When a run is stopped while a receiver's movement detection is partway through its windows, the receiver still gets its own adjustment and is written. What gets written is only the handful of window pairs that ran before the stop, with an RMD status that looks like a finished detection. Any earlier results it had are overwritten, and its compute tick is cleared. A stop in the middle of the windows should leave that receiver as it was before the run. It should keep its results, its RMD state, its label and its tick, it should be shown so, and nothing should be written. That way a stop never leaves half a detection stored as if it were complete.

Today RunRMD takes the parameters with TakeParms, attaches the receiver, runs RMDProcess over the windows, sets rmd_status from the outcome and returns true. Execute then goes on to SolveReceiver, the questions and the write. When Stop comes during the window loop, the process ends at a window boundary, but nothing after it knows that. The partial rmd.data is treated as the result, the receiver's adjustment runs, and the receiver is written. Each window's adjustment also goes through SyncShowResults, and with clearSolve set it clears receiver->compute.solve. So the person's tick is lost too, even though the receiver was never really done.

To undo this I need what the receiver held at the moment it was taken. I will copy it into a new member, taken_, inside the same Sync that loads working_ from rmdParms_, so the snapshot and the parameters are taken in one hand-over on the window thread. CopyWithoutObservations is used because the observations are the heavy part and are not restored from the copy anyway. I will also record whether the run's adjustments cleared the tick, with a flag set in SyncShowResults whenever clearSolve actually drops a set solve, and reset in the same Sync.

After the process, I will ask process.Stopped() and keep the answer in detectionStopped_. If it is set, RunRMD returns before touching rmd_status or the plots, and Execute calls GiveBackStoppedReceiver and breaks instead of solving and writing. Restoring the whole struct would be the simpler route, but it would undo things the person may have changed meanwhile, such as the tick or list and map marks. So I will copy back only the run's outputs: compute (minus solve), status, solved, flags, parameter sets, counts, time fields, label and the rmd fields. The tick is then set again only where the run itself cleared it, so an untick made by the person during the run survives.

The observations carry the windows' rejection tests, so they have to go and be read again from storage. I will swap rx.fbs out inside the Sync and let the vector die on the worker after the call, so the freeing does not happen on the window thread. Messages from the windows are taken and dropped. The observer is told the receiver finished with an empty label and shown, so the row reflects the restored state. Whether the stopped detection had already reached the last observation, and should then be kept, needs a check against how Stopped() behaves at the last window.

Tests should stop a single receiver while it waits at a window in step mode. Afterwards there should be no Write and no Rmd event, the last event should be Show, rmd.data should be empty, rmd_status should be None, status NotComputed, and the tick still set. A batch case should check that a receiver with earlier results gets all of them back. It should also cover pausing and then stopping, unticking during the run, a math error in the early windows, and a detection that had already finished its windows. The header comment on Stop should describe this behaviour.